When a registered server process ends normally without calling EXIT, for example a recovery that stops at the end of its data or cannot open its file, its socket file stays in run/. The next process then has to treat it as stale, and run/ no longer lists only live services. It should remove its own socket file when the transport goes away, but a forked child must not remove its parent's. Separately, the socket transport calls poll, recv, unlink and getpid directly. It should leave those calls to the socket platform layer so the transport logic can move to another platform.

Right now `SocketTransport` removes its socket file after a successful `init` only in `exit`, and only when `registered_` is set and `ownerPid_` matches `::getpid()`. A process that registers and then returns from main without EXIT destroys the transport with nothing to clean up. The file stays behind, and the next `init` meets it as `ListenerProbe::kStale` and unlinks it there. That works, but run/ should name live services only. So I am giving the class a destructor that makes the same check as `exit` and removes the file. After a normal EXIT, `registered_` is already false, so the destructor does nothing a second time. A child forked after INIT holds a copy of the transport with `registered_` true, but its process id differs, so it leaves the file alone. That is the same rule `exit` already uses.

The transport also includes poll.h, sys/socket.h and unistd.h for four small jobs: `::poll` in `receive`, `::recv` in `readFrom`, a zero-timeout poll with POLLRDHUP in `refreshBeforeSend`, and `::unlink`/`::getpid`. The socket helper file already holds the POSIX work (`writeParts`, the unix address setup). I am moving these four jobs there as plain functions rather than scattering `#ifdef`s through the transport. The transport then keeps its policy, such as when a connection counts as gone or when a send must reconnect, while the platform layer answers narrow questions about the socket. `ownerPid_` becomes a `long` so the header no longer needs `pid_t`.

The behaviour has to stay the same. The read helper must report "no data" for EAGAIN, EWOULDBLOCK and EINTR, and "closed" for a zero return or any other error, because `readFrom` only calls `peerGone` in the second case. The wait helper fills a `ready` flag wherever revents was non-zero, so error and hang-up revents still lead to a read that finds the close. It returns the errno through an out parameter, captured right after poll. That way the EINTR check and the `platform::stopSignalled()` early return do not depend on errno surviving the copy-back loop. The wait helper caps the number of sockets it copies at a fixed size. I still need to check that `kListeners + kMaxConnections` stays within that cap, or later entries would silently go unwatched. The look-before-send helper returns nothing for unix sockets, which keeps the early return for non-TCP connections, since EPIPE already covers them.

Every place that unlinks the path goes through the same removal helper: the stale-probe case, the failed TCP listen, `exit` and the destructor. That way no direct unlink is left in the file.

While I am here, one log line passes `kMaxConnections` with `%zu`. That is only correct if the constant is a `size_t`. Casting it to `unsigned` and printing with `%u` fixes the format whatever the constant's type is.

Tests should cover these points. A registered transport destroyed without EXIT leaves no file in run/. A forked child destroying its copy leaves the parent's file in place. EXIT followed by destruction removes the file once and does not fail. A peer closing its end is still detected as gone during receive. A stop signal during receive still returns 0.